Today the only way to keep a run's NDJSON event stream is `--json`, and that takes over standard output. Anyone who wants to watch the dashboard or read the text summary loses the stream. `--compare OLD NEW` needs two saved runs to work on, so this matters. I want a `--save FILE` option that writes the same events to a file whatever the output mode is.

The help text is also out of date. It does not mention `--compare` or `--converge`, and it leaves out the exit status 3 for a slower run. The help text should match what the tool accepts.

Command-line handling here runs off a table, `kOptions`. Each row pairs a spelling with an `OptionId` and a flag saying whether it takes a value. A `static_assert` pins the table at 14 rows. `apply_option` turns each id into a field of `g_config`, and `reset_config` puts every field back to its default. `compare_old` and `compare_new` are already cleared there, so `--compare` exists. The usage text, however, never lists it, never lists `--converge`, and its exit line stops at 2 and 128. There is also no field for a save path, so the event stream can only reach the terminal through `--json`.

The need comes from how runs get compared. `--compare` reads saved streams, but the only way to produce one is to run with `--json` and redirect standard output. That gives up the dashboard and the text summary for the whole run. Users should get their normal output and a file of the events from the same run.

I add `OPT_SAVE` as one more value-taking row, `--save`, next to `--converge`, and raise the `static_assert` to 15. `apply_option` stores the value in a new `save_path` field, keeping argv's own text as `compare_old` and `compare_new` already do, so nothing is copied. I considered letting `--json` take an optional file argument, but that would change what `--json` means and make parsing ambiguous. A separate option keeps `--json` as "events on stdout" and lets both be given together. Parsing stays dumb on purpose. Opening, refusing a non-regular file and emptying it all belong where the run starts, after consent. That way a refused run leaves an earlier file untouched. Doing it during parsing would truncate the file too early.

The usage text needs care. The new `--compare`, `--save` and `--converge` lines have to keep the column alignment the other lines use. To keep the text from growing, I fold `--i-accept-the-risk` onto one line: isolating even on degraded storage, iSCSI or VM hosts. I also reword the exit line so it can list 3 for a slower result alongside the rest. `reset_config` must clear `save_path`, or one test's `--save` leaks into the next parse. Given twice, the last `--save` wins, as with the other value options.

Outside this file, `RunConfig` gains the `save_path` field. The writer needs a way to open and close the save file, plus a test for whether any event stream is wanted. The places that check `ui == UI_JSON` before emitting start, round, subtest and result events should check that instead. Standard output stays reserved for JSON runs. In dashboard mode the supervisor closes its copy so the measuring child, which sees the same `--save`, writes the file itself. If the supervisor falls back to running in-process, it reopens the file.

Tests should pin down the following:
- Parsing `--save FILE` sets `save_path` to that exact argv text.
- `--save` with no value is rejected like the other value-taking options.
- `reset_config` leaves `save_path` null.
- The existing event tests now set `ui` to `UI_JSON` explicitly, since lines reach standard output only in a JSON run.
- A test could check that a saved stream gets the same lines a JSON run prints.